The control test that checks a long frame drives the glider as the longest simulated frame is hard to follow. Its running-frame helper mixes three jobs: updating the glider, advancing the clock and counting frames. The thrust frames are timed from a frame counter plus an unexplained 17 ms offset, and the long frame is stepped by hand in a different style. A stray blank line also sits before the test. The test should keep checking the same thing, but each frame should read the way the game's frame driver runs one, so the timing is obvious at a glance.

Today the test builds a `runningFrame` lambda. It waits for the physics step, calls `updateGlider`, holds thrust at `maxThrust`, then sets the clock and calls `stepPhysics(false)` and bumps a captured `frame` counter. The 36 thrust frames are clocked through `sixtieth() + 17`, where `sixtieth` reads the counter before it is incremented. The offset only makes sense once you work out that it shifts the schedule by one frame. The long frame does not use the lambda. It repeats the update by hand and sets the clock to `ms + frameMs` directly without touching `ms`. The closing frame then uses `ms + frameMs + 17`. Each part is correct, but the three styles hide that every frame is the same two-phase thing.

I will split the frame into its two halves, as the frame driver does. `update` collects the step, updates the glider and holds thrust. `step(atMs)` records `atMs` in `ms`, sets the game clock and steps physics. The thrust loop then runs frames 1 to 36, each stepped at `kClockBase` plus that frame's rounded sixtieth. That drops the counter and the offset, and it still ends 0.6 s after `kClockBase`, as before. The long frame becomes `update`, then `step(ms + frameMs)`. Because `step` now moves `ms` forward, the closing frame is simply `step(ms + 17)`, which is the same clock value as before. Keeping a single lambda with a parameter for the long frame would still tangle the velocity snapshot and the `frameSeconds` read between its halves. Splitting the lambda is what lets those reads sit exactly between update and step.

The outcome must not change. The velocity snapshot is taken after the update and before the long step, and `outcome.stored` is read right after that step. The change is measured after the following frame's pushes have been collected. The step spacing of the thrust frames changes only in order, not in total, so the `EXPECT_GT(g->speed, 3.0f)` check and the outcome checks should pass unchanged. I will run the test to confirm that.